Today the scan listing only checks carved JPEG and PNG files. Every other recovered file is reported as "not checked", including gzip, FLAC, Ogg/Opus, 7z and RAR, even though their format walks already verify CRCs or unpack the data. Each carved file of those formats should report what its own check found: verified, or damaged from some offset. That way a user can trust the listing without opening every file.

Right now CheckFoundContent returns an empty ContentCheck for any extension other than jpg or png, so those files show as not checked. For gz, flac, ogg/opus/oga, 7z and rar, the Measure functions already walk the data and check CRCs. That work is thrown away. CheckPng already compares a walk's Measured result against the row's size. If the walk reaches past what the row holds, the file is damaged from the row size, or from the earlier damage point if the walk had already found one. I want to lift that comparison into a shared helper that PNG and the new formats both use. I'll pick the walk by extension and call it with the state, the first cluster and that cluster's bytes. I won't build a LostFile for these, since their Measure functions take ScanState directly. One new edge case: a walk that measures zero bytes means the first cluster no longer starts the file, so the result is damaged from 0. The existing guards still apply before any walk runs: unusable geometry, a first cluster past lastCluster, or zero size all return the empty check, and an unreadable first cluster means damaged from 0.

The test should run a full scan with JSON output on the formats-fat32 image. It should collect each content row's "check" field by extension and pin the whole map: flac, ogg, opus, 7z and gz are verified, while ts, mts, mp3 and sqlite stay not checked. rar may not be on that image, so that branch probably still needs separate coverage.